The colour picker controller in the preferences library still wraps the body of its viewDidLoad in its own named guard. It calls its superclass through the class-specific super-send, and it registers its table, palette and slider callbacks as inline lambdas, with the palette lookup copied between two of them. The list, time-range and icon selector controllers are being brought to one style, and the colour picker should match. Its loading logic should run in plain sequence, its callbacks should be readable named functions, and it should register the way the others do. What the picker shows and stores must not change.

Today viewLoaded sends viewDidLoad to the superclass with `sendSuper(objc::classOf<ZarnekColorPicker>(), this)`. It then runs everything else inside `objc::runGuarded("-[ZarnekColorPicker viewDidLoad]", ...)`. That lambda reads the specifier, sets the title, and pulls key, defaults, default, PostNotification, PreviewNotification, disabledTitle and disabledSubtitle. It reads the stored colour, falls back to the default when that is empty, and reads the two bool flags with a default of true. In registerClass, fifteen selectors are anonymous `+[]` lambdas, and the section-title and row-count lambdas both look up the palette by section. The sibling controllers are dropping their guards and switching to `objc::sendSuperOrZero` for the super call. This file should follow, so that nothing about failure handling is special to one controller.

For viewLoaded I swap the super call for `objc::sendSuperOrZero(zarnek::sel::viewDidLoad, this)` and unwrap the body. The `if (!row) return;` used to leave only the lambda, but nothing followed the guard, so leaving the whole method behaves the same. The include of the Guarded header is then unused and goes. A throw inside the body now leaves viewLoaded instead of being caught under that label. Whether the class builder or the runtime catches it still needs a look before I rely on it.

I could shorten the lambdas where they are. I'd rather move them to named functions in an anonymous namespace so the builder chain reads as a table of selector and handler. Doing so also lets me pull the duplicated lookup into one `paletteAt` helper. It keeps the existing checks: a null palettes array or a negative section gives null, and the result is dynamically cast to NSDictionary. Row count still casts "colors" to NSArray and returns 0 when anything is missing. The title still uses `value_or("")`. Row height still returns `kCustomRowHeight` for the custom section, else the table's rowHeight, else 44. The slider handlers keep passing false for a live move and true on release to setCustomColorNotifyTweak.

Moving out of the member function has two consequences. First, `kCustomSection` is no longer in scope unqualified, so it has to be written as `ZarnekColorPicker::kCustomSection`, and it needs to be reachable from outside the class. Second, the old lambdas read `m_selectedColor` and `m_selectedIndexPath` directly, which a free function cannot do. I use a `selectedColor()` accessor for the colour. For the index path I point the selector straight at a member, `selectedIndexPathRef`. Both accessors belong in the header alongside this change.

The closing call becomes `buildSystemClass()` in place of `build()`. I'm inferring it is what the other controllers move to. I need to check how it differs from `build()` before I count on it, especially whether it does any catching the old guard did.

Tests should pin down that each selector answers as before: section count from palettes, titles and row counts per section, and empty or zero for a negative or missing section. The custom-section row height should be checked too, as should the selectedColor and selectedIndexPath getters. viewDidLoad should set the title and the keys from the specifier and fall back to the default colour when nothing usable is stored. It should leave state untouched when there is no specifier. The two slider actions should pass false and true respectively.